Toolbar symbol images do not follow the toolbar's display mode. When the user picks "Icon Only", the symbol-based items should be redrawn to suit that mode, and redrawn back when leaving it. Items that show a picture, such as Quirrel or an item whose symbol the desktop lacks, should keep their picture untouched. Switching between "Label Only" and "Icon and Label", or re-selecting the current mode, should not rebuild anything. Users notice mismatched icons in icon-only toolbars, and needless rebuilding is wasted work.

The toolbar items get their image either from a desktop symbol or, when the desktop lacks that symbol (as with "open") or the item always uses artwork (Quirrel's "Quirrel 3"), from a cached picture. The fallback and Quirrel cases are already expected to work; `isSymbolImage` and `cachedImageNamed` tell them apart. What is probably missing is any reaction to `setDisplayMode` for symbols. A symbol drawn for an icon-and-label layout probably looks off when the toolbar shows icons alone, so the symbol images need a rebuild whenever the mode crosses the icon-only boundary.

I only want to rebuild when "is icon-only" actually flips, not on every mode change. LabelOnlyMode to IconAndLabelMode keeps the same symbols, and setting IconOnlyMode twice is a no-op. Rebuilding every item on every change would be simpler, but it would also swap out cached pictures for no reason and churn images pointlessly. So `setDisplayMode` should compare the old and new icon-only state and, when it differs, walk the items and remake only those whose current image is a symbol, leaving the picture-backed ones alone. A remade symbol must still be a symbol, not a fallback picture.

The test needs the images header for the symbol and cache helpers. It sets three identifiers ("settings", "open", "quirrel"), first confirms which are symbols and which are pictures, then steps through the modes: label-only, icon-and-label, icon-only, icon-only again, label-only, icon-and-label. At each step it snapshots all three images, applies the mode, and checks that "settings" is a new image exactly when entering or leaving icon-only, that it is still a symbol, and that "open" and "quirrel" are the same image as before. The step table pins down both the remake cases and the redundant ones, and `SCOPED_TRACE` shows which mode a failure came from.